When the wait for a device to power on ends, the service report says only "power-on time-out". That is true even when the serial port never opened. A port that refuses to open, for example because access is denied, should be reported as such, together with the advice we already give for link failures. Technicians should not be sent looking for a dead device.

Right now AttemptEnd carries link_result and operation only for LinkFailure. WaitForPowerOn compares the result of Link.Connect with kLinkOk and then throws it away, so when EndAttempt reports a PowerOnTimeout it has nothing to add. I'll keep the last Connect result on the form and, for PowerOnTimeout, fill link_result with it and set operation to "Connect". That reuses the existing fields instead of adding a separate power-on code to the struct. The comment on those fields then has to say they mean something for PowerOnTimeout as well. Because of that I'm moving the comment above the fields instead of leaving it trailing each one.

The report side has to tell a device that simply never answered apart from a port that refused. Only a result other than kLinkOk or kLinkNoReply counts as a refusal. In that case the report adds the Connect description and the result, sets the failure line, and gives access-denied advice where it applies. A plain time-out keeps the old text. Tests should cover three cases: a no-reply result, an access-denied result that includes the advice, and LinkFailure reporting that stays unchanged.